Opening certain damaged WAV files never returns. When a LIST chunk holds an entry whose declared length, as libsndfile adds it up, turns into a step backwards within the list, libsndfile reads the same entries over and over and the open hangs. This happens whether the data is PCM or float, and whether it is opened from a file path or from bytes in memory.

Such a file should be refused promptly with a readable "malformed LIST chunk" error. Files whose odd list lengths do not send libsndfile round in circles must keep opening as they do today.

Today `SoundReader::openFile` and `openImage` first try the plain PCM reader. Anything that reader declines goes straight to libsndfile. A list with a huge entry length is probably not "plain" by `plainList`'s rules, so it reaches libsndfile, and libsndfile is where the hang happens. libsndfile adds each entry's length, padded to even, to a 32-bit running total and treats the step as a signed 32-bit count. A length of 2^31 or more that wraps round inside the list therefore moves it back to an earlier offset. From there it reads forward again and comes back to the same entry, with no end.

I can't fix libsndfile, so I'll detect the trap before calling it and refuse the file with libsndfile's own wording, "Error in WAV file. Malformed LIST chunk." I considered simply refusing any entry of 2^31 bytes or more, but that is too blunt. An entry whose wrapped step lands past the end of the list makes libsndfile stop reading the list, and such files read fine today. So I'll follow libsndfile's walk over each LIST body exactly. `INFO` and `adtl` advance by 4. The ids it stops at end the walk. Text entries at or over its size limit mean the rest is skipped. Each entry's step is computed with 32-bit wrapping. I'll record the offsets visited, and reaching one a second time means a loop. Leaving the list, or running out of bytes for an entry header, means no loop.

Edge cases matter here. A loop can land on the same entry or on an earlier one. libsndfile also treats a top-level `INFO` chunk like a list, so that chunk needs the same check. The list can come after the data chunk in a float file, which the plain reader never takes. A list that claims more bytes than the file holds has to be clamped to the end of the file, the way libsndfile reads it. The chunk walk must stay cheap on hostile input, so I'll cap the number of chunks examined and the LIST bytes read, and leave anything beyond those caps to libsndfile. The check needs both a file-handle form, which reads only regular files, and a byte-span form. Each entry point throws `SoundFormatError` when the check fires.

Tests should pin down both sides. A new readable row has an entry of exactly 2^31 whose step lands past the list, and it must still open with 16 bits. A new refusal test covers a step back onto the same entry, a step to an earlier entry, a top-level INFO chunk, a float file with the list after the data, and a list running past the end of the file. Each must be refused through both `openImage` and `openFile` with the exact message "Not a sound that can be read (Error in WAV file. Malformed LIST chunk.)".